Two end-to-end test fixtures, the hardening tests and the hostile-input tests, each carry a private copy of the same routine. It drives the installer through the custom-install page into a chosen folder, turns off the desktop shortcut, and waits for the finish or failure page while answering message boxes. The copies already differ: only one takes a timeout, and only one explains why the shortcut is turned off. I want one shared helper in the e2e support library that every test calls. That way a change to the installer's UI flow is made in one place and cannot silently drift between suites.

Right now HardeningTest has a static member `install(Installer&, folder, message*)`, and HostileTest has a non-static member of the same name with an extra `timeout_ms` that defaults to 90000. Both bodies do the same steps. They return -1 if `setup.ok()` is false. They press "自定义安装" and return -1 if page 1 does not appear within 10000 ms. Then they release the button, set "安装目录" to the folder, click "快捷方式" and then "立即安装2". Finally they poll with `e2e::wait_until`, storing any text returned by `answer_message_box(300)` into `*message`, and stop on page 3 or 4. The hardening copy hard-codes 90000 ms. Apart from the timeout and the comments, the two copies match.

The problem is duplication, not behaviour. Both fixtures already rely on shared helpers such as `wait_until`, `path_exists`, `read_all` and `make_installer`, so this routine also belongs in the e2e support library. I will add a free function `install_from_custom_page(Installer&, const std::string& folder, std::string* message, int timeout_ms = 90000)`. It goes in the header just after the `Installer` class, with a matching definition next to `make_link`. Because it lives in the same namespace as `wait_until`, it calls that directly. The name says which path it takes, since other tests may install some other way. The default of 90000 keeps every existing call unchanged. The only call that passes a timeout is the hundred-thousand-entry test, with 600000.

I considered a shared base fixture. The two fixtures hold different static and instance state, though, and the routine needs nothing from either. A free function taking the `Installer` is the smaller coupling. I will keep the shortcut comment from the hostile copy. The header comment will state the contract: it returns the page, returns -1 when neither page showed, and leaves the last message box's text in `*message`.

There is one edge case to get right. `*message` is only written when a box appears, so callers must keep initialising it. Every call site declares an empty `std::string message` first, and that stays. If the wait times out, `page` holds whatever the last poll read, which is not necessarily -1, exactly as before. Tests that compare against 3 or 4 still fail in that case. The 250-character path test reads `page` and then checks the folder text and files, so its behaviour is the same.

Every call site in both files switches to the new function and both member copies are deleted. There are four in the hardening tests and four in the hostile tests, one of which passes 600000. Nothing new needs testing, because the existing end-to-end cases are the check. They should pass with the same pages and message comparisons, including the folder-refusal message and `kDamagedPackageMessage`, and the hostile suite should still finish within its longer timeout.